When the service shuts down, or the DICOM receiver is restarted by a config hot-apply, a stop is supposed to let associations already in progress finish. Today it does not do that reliably. The forwarding side gives up as soon as the stop arrives, so a transfer still underway has nowhere to hand its files. The shutdown also does not wait for the receiver to finish. A stop should leave running associations to end normally, with their files forwarded to ingest and their answers sent. Shutdown should end only after every receiver has, within the shutdown's own time limit.

Right now `scp_bridge_task` loops on `select_scp_file_or_cancel` and returns as soon as the cancel token fires, which drops the receiver's queue. On the DICOM side, a receiver told to stop keeps serving its open associations. Each association hands its file to that queue and can only send its answer once the file has been taken off. So when the stop lands mid-transfer, the bridge is gone and the association either stalls or fails its peer. Separately, `run_config_supervisor` stops the inputs and returns `Stopped` right away. Nothing ties its end to the receiver tasks, which nobody joins. The shutdown can therefore finish while associations are still writing into staging.

I could keep the select and simply delay the bridge's exit, but that only moves the guess around. The bridge's real end condition is the receiver's end. The queue closes once the receiver and its last association have dropped their senders, and a stop already causes that within the associations' own bounds. So the bridge becomes a plain `while (auto received = received_rx.recv())` loop. `cancel` keeps one job: it ends a wait for room in a full ingest queue, so a jammed pipeline still cannot hold shutdown hostage. A file dropped there stays in staging, unsettled, for the start-up rescan. I'll document that contract on the declaration.

The supervisor needs a way to wait for receivers. I'll give each spawned receiver an `ended` cancellation token. A `CancelOnDrop` guard inside the task body fires it on any exit, including a throw out of `run_task_body`. The token goes into a new `InputState::scp_ended` vector, but only when `receiver_started` is true. A receiver that never started must not be waited on forever. The vector holds more than the current receiver. A receiver stopped by a hot-apply restart may still be finishing its associations when its replacement starts, so shutdown has to cover both. To keep the vector from growing across many hot-applies, `hot_apply_inputs` prunes tokens that are already cancelled before it decides what to start. A new static `HotApplyState::wait_for_receivers` waits on each token and clears the list. The supervisor calls it on the `Cancelled` path after `stop_inputs` and `stop_sync`. That wait has no bound of its own; the comment will say that the shutdown's bound governs it.

Both the receiver and bridge bodies also get a `runtime::RunningWork` guard. Neither is joined, and the bridge now outlives the stop for as long as the receiver does, so both should be counted as live work until they return. Probably this is what lets the shutdown's bounded wait see them; I need to confirm how `RunningWork` is consumed. I'll also name the task through a shared `kScpTaskName` constant instead of repeating the "dicom-scp" literal, so log lines and the spawn agree.

Other edge cases. If the bridge fails to start after the receiver did, the existing code cancels the receiver again. Its ended token is still recorded, which is correct, because that receiver still has to wind down. Calling `wait_for_receivers` with an empty list returns immediately, so the supervisor stops exactly as before when no receiver is configured.

The test should start the supervisor with a receiver on a free port and open an association mid-transfer. It should then cancel the supervisor and assert two things: the supervisor has not ended while the association is still open, and the association is still served normally, with its file delivered and its answer received. Only after the association closes should the supervisor log "Config supervisor stopped" and end. The existing shutdown test, which checks that the folder watcher is stopped by the supervisor, should keep passing.